When a conflicted copy is being moved, it first goes under a private ".moving" name in the synced folder. If the process or the host stops partway, the copy stays under that name for good. It is never listed again, and the work in it is never merged. The next listing of conflicts should bring any such leftover back under its own name, or under a free numbered name if that one is taken. It must not touch a copy that a move in this same process is working on right now, and it must never overwrite an existing file.

Today moveConflict takes the copy away from its name in one rename, to privateName(name). That name is the copy's name followed by ".", the process id, "-", a counter from an atomic, and ".moving". The copy is checked and put away from there, and putBack returns it under its own or a free numbered name when the move fails. listConflicts skips the private names, which is deliberate while a move runs. But if the host crashes between the two renames, nothing ever looks at that file again. The conflict silently disappears from the list, and the data in it is stranded.

The natural place to recover is listConflicts itself. It already walks the folder, and the header promises it never fails. So a first pass scans for regular files whose names parse as a private name. Parsing has to be strict. The name must end in the suffix. It must have a dot-separated tag of digits, a dash, and digits. What comes before the tag must pass conflictedCopyName. Anything else is left alone, so an unrelated file that happens to end in ".moving" is not renamed. I'll pull the suffix into a constant so privateName and the parser agree. For each leftover I reuse putBack. It already handles "name is taken, pick a free numbered one" without replacing anything, which is exactly the behaviour a failed move has.

The hard part is telling a leftover from a move that is still running in this process. Checking the process id against our own is not enough. A crashed earlier process may have had the same id, and a listing on another thread may run while our own move holds the file. I considered comparing against the live process id and checking whether that process is alive. But that is platform work, and it still gets id reuse wrong. Instead I keep an in-process set of held private names behind a mutex. moveConflict registers its name through a small RAII Holding object before the first rename, and the name stays registered until the function returns. The counter makes names unique within the process, so names alone are a sufficient key. Any matching file not in the set belongs to no live move of ours. Other processes' moves are a remaining concern I'm accepting for now.

Ordering matters. The directory scan can happen without the lock, but the held check and the putBack calls run under heldLock. That way a new move can't register and rename its copy into a name I'm in the middle of judging. It does not keep putBack's choice of a free numbered name from racing a move's own putBack. Holding the lock across a few renames is fine, since they are rare and quick.

I also have to update the header comment for listConflicts so it states that leftovers go back first and held copies are left to their move.

Tests should pin several things. A leftover with a foreign id, and one with our own id but an unheld counter, both reappear under the original name, and the .moving file is gone. When the original name and "db (1).json" are already taken, the leftover lands at "db (2).json", both existing files keep their content, and no .moving file remains. A listing made from inside a moveConflict callback leaves that move's held file in place while still restoring a crashed file beside it.